When a select list sits inside an element whose white-space keeps spaces and newlines (for example `white-space: pre`), its option labels come out with doubled spaces and line breaks. An option label should always be a single line with single spaces, whatever white-space the page around the list uses.

Today readSelectOptions steps through the option tokens with the plain Next(), so the text tokens are produced under whatever white-space is in force around the select. Under pre, the runs of spaces and newlines inside an option come through untouched, and they are concatenated into the label. The only clean-up afterwards is trimAscii, which works on the ends only. So "a  b\nc" stays as it is instead of becoming "a b c". Collapsing the text after the fact would mean redoing the white-space rules by hand. It is simpler to read the option tokens with white-space forced to normal through nextWithWhiteSpace(TWhiteSpace::Normal). I'll wrap that call in a small local lambda and use it for every advance in the loop, the first one included, so no token slips through under the outer mode.

An edge case is that the token that ends the loop is also read in normal mode. It is a tag, not text, so this is probably harmless, but it is worth checking. Since whiteSpace() is asked for on every token the builder reads, it should stay cheap. A test should build a pre div holding a select whose option is "a  b\nc", and check that the combo control's option comes out as "a b c".